When the scene port passes texts and images on to its target, two things go wrong. Each copy keeps the source's header box, so the box no longer matches where the mapped shape actually sits. Also, a restricted image that is resampled in device space loses its resolution. An image at 36 dpi therefore comes out at half its size under the identity. Copies should carry their real box and keep the source's resolution.

Today every text and image handler in the port copies the record, maps its anchor, vectors or extent, and sends it to the target with the header box still the one from the source. For restricted and scaled texts, and for restricted and scaled images, that box describes the unmapped shape, so anything in the target that trusts the header box sees the wrong place. The restricted image path has a second fault. It replaces the bitmap with the clipped, resampled one from `clipping.clip()`, which comes at the default resolution. The device size is the pixel count at that resolution, so a 36 dpi source is sent at half its intended size. My fix is to copy the source's `dpi_x`/`dpi_y` onto the resampled bitmap before setting it. I also want a small helper, run after the final extent adjustment in every branch, that recomputes the copy's `bbox()` and stores it as a float rect, the way a scene keeps it. It has to run last, after `adjust_extent` and after `compute_extent` in the restricted text's attribute-scaling branch, or the box goes stale again.

In the tests I assert that the scaled text's header box equals `bbox()`, and that the restricted image's box follows the mapped copy. I also add a regression for a 3×2 bitmap at 36 dpi. It checks that the sent bitmap keeps 36 dpi, with x resolution 6 and y resolution 4.